The access specifiers in the LogBuch class and its nested LineBuffer class sit flush with the class keyword, unlike the indentation used for them elsewhere in the project. Bring this header in line with the project's formatting so the code reads consistently and formatter runs stay quiet.

LogBuch declares its public interface and private members, and the nested LineBuffer (a std::stringbuf subclass whose sync override hands lines to the owner) declares public, protected and private sections. In both classes the labels sit at the same column as the class keyword. The house style, probably enforced by a formatter config that still needs a look, indents access labels by two spaces while members stay at four. So this is whitespace only: the labels move right by two columns, and the member declarations and comments keep their current indentation.

Nothing about behaviour changes. The constructor, destructor, IsOpen, the LineBuffer constructor, sync and the owner_ reference all stay exactly as declared, so no test needs to change. What should be checked is that the header still compiles unchanged and that running the formatter over it afterwards produces no further edits. If other headers share the old layout, they probably want the same treatment for consistency.